A stream currently counts as started as soon as its demuxer pads are linked. A scrambled service or a programme whose clock reference never arrives can therefore sit on a black screen with no time-out. The player needs to know when the first picture or sound actually reaches its sink. It also needs to report how full the picture and sound queues are, to keep every page the teletext descriptor announces, and to cope with a programme version change without losing its chains.

The per-stream state in StreamInfo records bufferPercent as the value from the last buffering message, plus padsDone. Nothing in it records whether decoded data has reached a sink. I am adding pictureSeen and soundSeen flags so the first-data event (stream_event::FirstData) is posted once per kind. The supervisor will then stop the start time-out on real data, not on PadsDone. bufferPercent changes meaning to the measured fill of the picture and sound queues. That way the teletext queue cannot open the gate, and a test can check that bufferPercent at PLAYING is at least the StreamBuffer setting and that the first picture comes before PLAYING.

TeletextInfo so far keeps language, initialPage and charset. I am adding a pages vector that keeps every announced page as magazine << 8 | page. When a new programme version brings pads that take over existing chains, the old demuxer pads will later be removed. Tearing down by those pads would destroy the chains the new pads now use. So retiredPads remembers them, and pad removal checks that list first. The vector is guarded by infoMutex, and it probably needs clearing on stop.